When a project is saved with a backup, the save first clears the backup's name and then writes the backup there. If another user puts a file or a link at that name in the moment between, in a folder others may write, the save replaces whatever they put there. That removes someone else's file. Whatever was put there should be left alone, as the save already does when the file is found at the start. The project should still be saved, without its backup, and the save should report that the old file was not kept.

Today Save checks the backup's name first. If something stands there that it may not take away, it sets BackupNotKept to a message that the item was left alone and the old file was not kept. Otherwise it unlinks the item. After that it writes the backup with ReplaceFileContentsAt under TLinkRule::Replaced. The comment says that rule replaces whatever stands at the name, links included. That rule is the cause of the problem. The name is checked only once, so a file or link that a third user puts there after the unlink is replaced by the rename. Probably the rename is atomic, so a link is never written through. Still, the other user's entry is taken away.

I will switch the backup write to TLinkRule::WorkFile. In the file-writing code, that rule refuses up front when the name is taken. It also places the unnamed file without replacing anything, and raises EWriteRefused with EEXIST when another file took the name in the meantime. I considered checking the name again just before the write, but that still leaves a gap before the write itself. Only a rename that leaves existing entries alone closes the gap. In Save I catch EWriteRefused. If the error is EEXIST and something really stands at the backup name, I re-stat it into `was` and report it through the same message as the early path. I factor that message into a notKept lambda so the two paths cannot drift apart. Any other refusal becomes an EInOutError built with WriteFailureText, as before. The re-stat matters because the message names the owner and whether the item is a folder.

The test needs to run as superuser in a sticky 01777 folder, with a step that fires at the backup's rename. At that step a third user puts either a plain file or a link to a private file at the backup name. The test checks three things. Save does not throw, and the project holds the new contents. BackupNotKept names the third user and says "stands". The entry is still the third user's, a link stays a link, and the linked file is untouched.